Every local web test drives a fake browser program, so nothing checks that the real browser program opens windows at the local page and exits cleanly when the main program closes its input. A crash or hang at shutdown would go unnoticed. There should be a test that exercises the real binary when it is built, and that fails if the program does not end cleanly by itself.

Today BrowserProcess::end() returns void. It closes the child's write channel and waits up to 5000 ms. If the child has not finished by then it kills it, and either way it waits a further 1000 ms and deletes the process. The caller cannot tell a clean exit from a forced kill or a crash. I want end() to return a bool that is true only when the child finished on its own with NormalExit and exit code 0. If it had to be killed, the result is false. When there is no child it returns true. If the child is already NotRunning, end() should count it as finished and skip the wait. The kill and the second wait should happen only when it did not finish.

With that return value I can add a LocalWebTest that is guarded by VANTREL_BROWSER_BINARY. It points BrowserProcess at the real program and triggers mnuBrowser twice, which makes two window requests. It waits a few seconds for the engine to start and the pages to load. Then it expects no dialog records and expects end() to return true, and finally it resets the program. Callers elsewhere need updating as well. The existing BrowserProcess test can now assert on end(). The FakeBrowserProgram destructor should discard the result explicitly, probably because the return value is meant to be checked.